The About window is hard to use without a mouse or with a screen reader. The five link images (mail, donate, licence, system, web) cannot be reached with the keyboard. Where they are read at all, the reader hears their short English tool tips. The torches, the icon and the separator bar are announced as unnamed graphics, and the two report boxes have no names. Enter on a focused button other than Aceptar presses Aceptar instead of that button. The window should be fully usable from the keyboard and should read clearly in Spanish, without the decorations.

Today `makeLink` builds each link as a `ClickableLabel` with a picture, a hand cursor and a tool tip, and it reuses the tool tip as the accessible name. The tips are "Email", "Windows", "Web", "Creative Commons" and "Donar". They suit a mouse user hovering over an icon, but spoken aloud they say little about where the link goes. The labels also keep the default focus policy, so Tab skips them and a keyboard user cannot open any of them. I want the tip and the spoken text to be separate, so the lambda takes a second string. The mail link says "Escribir al autor", the licence "Licencia Creative Commons", the system link "Acerca del sistema" and the globe "Página web de Velnora". Each link gets `Qt::TabFocus`, so Tab reaches it but a mouse click does not move the focus there. Turning that focus into action on Enter or Space, drawing a focus frame and presenting the label as a pressable link all belong in `ClickableLabel` itself, not in this window.

The decorations are the other half of the noise. The torch boxes made by `makeTorchBox`, the `Anto` torch pictures, `picIcon` and the `fraAbout` separator carry no meaning, yet an accessibility walk finds them as graphics or unnamed elements. Giving them names would only add chatter, so I mark each one decorative with `accessibility::setDecorative`. `picIcon` keeps its "Icono" tool tip for the mouse. The two read-only report boxes, `txtDatoVari` and `txtDatos`, do carry content, so they get the names "Memoria" and "Informe del sistema". `cmdCopy` currently says only "Copiar". Next to two boxes that is ambiguous, so its spoken name becomes "Copiar el informe", while its tool tip stays "Copiar".

Then there is Enter. Every symbol button has `setAutoDefault(false)`, and `cmdOK` is the default button. Enter anywhere in the dialog therefore presses Aceptar, even when the focus sits on `cmdSound` or `cmdCopy`. A keyboard user who tabs to the music button and presses Enter closes the window instead of toggling the music. I could make the buttons auto-default again, but that would move the default around as the focus changes and could break Enter from the report boxes, where it should still close the window. It seems better to have each button press itself on Enter while it has the focus, and leave `cmdOK` as the fallback default. The same helper, `buttonkeys::pressOnEnter`, probably suits the main window's buttons too, so it should sit in the platform layer rather than in this dialog.

`imgWin_Click` runs a modal `SystemAboutBox`. Now that the link can hold the keyboard focus, closing that box should put the focus back on the link rather than leave it wherever Qt chooses. I hold a `FocusReturn` for the lifetime of `exec()` to do that. Whether it restores the focus reliably on every platform still needs a look.

There are edge cases. After `cmdCopy` is clicked the focus lands in the memory panel, and Enter there must still close the window. Both `Qt::Key_Return` and `Qt::Key_Enter` should behave the same. Esc must keep closing from any control.

The tests should pin this down. Enter or Esc from `txtDatos` or `txtDatoVari` closes the window, and so does Return on `cmdOK`. Return straight after clicking `cmdCopy` closes it too. Return on a focused `cmdSound` flips its text to "V" and leaves the window open. An accessibility walk of the window, skipping scroll bars and client areas, should find no unnamed node and no `Graphic` role. It should find every expected Spanish name and no node for the `Anto` torches, `picIcon` or `fraAbout`.